Several source files each carry their own private copy of a whitespace-trimming helper: a free `Trimmed` here, another `Trimmed` in the report-page code, and a `Trim` member inside the XML reader class. They differ in small ways: some strip spaces, tabs, CR and LF, one strips only spaces and tabs. Some take `std::string`, one takes `std::string_view`. All of them copy their result. I want one shared trimming routine used everywhere, so that blank handling is the same across log scanning, signal-control parsing and report building, and the copies stop drifting apart.

In this file, `Trimmed` strips " \t\r\n" from both ends and always returns a fresh `std::string`. It is used in five places. `ControllerNumbers` and `SignalControls` trim the SCNr text before `support::ParseInt64`. `ErrorLinesInLog` trims continuation lines and the text after " ERROR ". `LogErrors` trims each error line before searching `told`. The report code's `Trimmed` strips only spaces and tabs, and the reader's `Trim` strips " \t\r\n". So the same idea is implemented three ways with slightly different rules. I'll delete the local copies and call the shared `support::TrimBlanks` from support/StringUtils.h. This file needs that include too, so I should check it is there.

The shared function appears to return a `std::string_view`, which changes a few call sites. `ParseInt64` and `told.find` can probably take the view directly. `NodeText` probably returns a temporary string, but it lives until the end of the full expression, so the view stays valid for the parse. Concatenating with "  " needs an explicit `std::string(...)`, because there is no `operator+` for a string literal and a view. For the text after " ERROR ", I can take `std::string_view(line).substr(p + 7)` instead of copying a substring first. That offset is in bounds because the seven-character marker was found at `p`. Assigning a view to the existing `std::string text` makes the one copy that is needed.

The main thing to verify is exactly which characters `TrimBlanks` treats as blank. If it matches the " \t\r\n" set this file used, nothing changes here. The report code used only space and tab, so its behavior probably shifts slightly: a line ending in CR would now be trimmed too. That is likely an improvement, but I should confirm it is intended.

Tests should check that padded SCNr values such as " 12\t" still parse. They should check that an all-blank input trims to empty, so `Head` and the delay-bound check still treat blank as empty. They should check that a CRLF log line still matches against `told`, and that continuation lines keep their two-space indent with their own padding removed.